This benchmark source file does not match the project's automatic formatting style. Running the formatter over it produces a sizeable rewrite: the keyword tables, the nested limit-class conditionals, the long row-code list and several printf calls all get reflowed. That noise shows up in unrelated changes and makes format checks fail or review diffs harder to read. I want the file brought into line with the formatter's output, so that formatting it again changes nothing. Behaviour, table contents and their order, and the printed report text must stay exactly as they are.

Today the file is laid out by hand in a few places. The two keyword tables, kColumnKeywords and kRowKeywords, pack two entries per line with padding meant to line up the second column. The nested conditionals in CodesOf, which choose between "upperlimit", "lowerlimit" and both, and the matching control suffixes, break after the first `?` without aligning the first branch with the later ones. In EveryTestRequests the long literal passed to RowCodesOf hangs under the call's opening parenthesis. The braced list in the range-for over code::kMin through code::kUpperLimit, and two printf calls in Run, also wrap at different points than the formatter would pick.

None of this is a functional problem. The cause is that these regions were formatted by hand, or by an older configuration, and they differ from what the project's formatter, probably clang-format with a column limit around 100, now produces. Every time someone formats the file, these regions churn.

My approach is to run the formatter over the whole file and accept what it gives, rather than hand-editing each spot. For the tables that means one entry per line, aligned under the opening brace. The two-per-line layout reads a little more compactly, and I could keep it by wrapping the tables in formatter-off markers. I don't want that, though: it leaves regions that drift again, and one entry per line makes any later addition or reordering show up as a single-line change. For the conditionals the formatter pads the first `?` so all three branches line up. For RowCodesOf it moves the literal onto its own indented lines after the open parenthesis. The printf calls simply rewrap their arguments.

The things I must not disturb are the ones that carry meaning. Entry order in both tables must stay exactly the same. Both tables mix short and longer keywords that share a prefix, such as "max" and "max-min", and "mean" and "mean-min". I haven't checked how the lookup resolves these, so it may be order-sensitive, and a reflow must never reorder entries. The adjacent string literals passed to RowCodesOf still concatenate into one string, as long as no comma or character slips in between the pieces. The printf format strings and argument order must stay identical, including the `%zu` and `%d` pairings, so the report output doesn't change. The ternaries keep the same branch order, so Upper maps to "upperlimit", Lower to "lowerlimit", and anything else to both.

Nothing else in the file needs to change because of this, since it is whitespace and line breaking only. Other files may get the same treatment separately, but that doesn't affect this one.

For verification, I want three things. Formatting the file again should produce no changes. The build should succeed, with no new warnings in these regions. Running the benchmark on the same data file should print identical request counts and found counts for both the definition's requests and the every-test requests, which pins down that the keyword tables and the row-code list still resolve the same way. Timings will vary from run to run and can't be compared.